When a large report's grouping or sort spills to the database's temporary files and one of those files hits the process's file-size limit, the report fails with only SQLite's bare "disk I/O error". Users cannot tell that the file grew too large, as opposed to a full disk or a vanished file. The message should include the system's reason. After such a failure, the next query on the database should still work.

Today lastError just returns sqlite3_errmsg, so any I/O failure reads "disk I/O error". That covers the database file and the temporary files SQLite spills to. The errno behind it is discarded, yet sqlite3_system_errno keeps it. I plan to check the extended code masked to its primary part. When it is SQLITE_IOERR and the system errno is non-zero, I append ": " and the system's reason. For that reason I reuse WriteErrorReason from base/FileTarget.h rather than a second errno mapping, so the wording matches our own failed-write messages. Non-IO errors and IO errors with no errno stay as they are.

The test runs the csv report with InstantStock=0 under "ulimit -f 8" with stdout sent to /dev/null. A non-zero exit then comes from the temporary spill, not from output. The test pins a non-zero exit code and the exact text "disk I/O error: 文件太大". That expects the translated reason, so probably the test environment's locale needs a check. A second, unrestricted run must then succeed, showing the database is left usable.